The search type number (`ExtentOfTheSearch`) is interpreted in several places, each with its own hand-written list of cases. One place decides how many sublattice indices to try per quadruple. Others decide which fourth-direction generator runs and whether zone arcs get built. These lists can drift apart silently when a type is added or changed. I want a single authoritative reading of what each search type means, used by every part of the search, with unchanged behaviour.

Today this file owns `SublatticeIndicesTried`, a switch that maps types 1, 6 and 9 to 3 indices, 2 and 7 to 8, 3 to 16, and everything else to 1. `ScoreQuadruple` and `EvaluateQuadruple` loop m from 1 to that count. Meanwhile the enumeration and `PairSearch::VisitTriple` each switch on the raw integer to pick a fourth-direction source: 0–3 three zones, 5–7 two zones, 4 zone crossings, 8–9 inside the cone. `ThreadedSearch` builds arcs only for types 0 through 7. The problem is that the same integer is decoded in four places. Rather than keep a free function per property, I decode once into a small record carrying both the sublattice index count and the fourth-direction source. Here I replace the helper with a read of its `sublatticeIndices` field and drop the declaration from the header. Other callers of the old function still need checking.

The decode must reproduce every old mapping exactly. Unknown values, negative or above 9, must give one index and no fourth source, as the old defaults did. The arc-building condition becomes "neither cone nor none". That matches 0–7 only if the decode assigns sources exactly as the old switches did. `PairSearch` caches the source at construction, which is fine because the parameters are fixed for a run. A test should sweep types from below 0 to above 9 and pin down the index count, the fourth source and whether arcs are needed, each against the old tables.